In the colour picker panel, picker_show_colour and picker_read_rgb_editor each carry their own copy of the steps for accepting a new RGB colour: store it, mark both gradients for a full repaint, and apply the change. The two copies can drift apart. The sequence should live in one place so both paths stay the same, with no change in behaviour.

Today picker_show_colour stores the triple in current_rgb and pushes it into rgb_editor through control_set_triple. It then sets field_repaint_all and strip_repaint_all on the gradient and calls apply_rgb_change. picker_read_rgb_editor returns early if control_get_triple fails. Otherwise it builds the triple from g_ivec_value.ivec.val[0..2] and repeats the same store, two repaint flags and apply_rgb_change. The only real difference between the two paths is the editor write. The editor read path must not write back into the control it was just read from.

I'll move the shared tail into a file-static helper that takes the panel and the triple. picker_show_colour keeps its control_set_triple call ahead of the helper. I won't put an "update the editor" flag on the helper, because a single-caller branch would blur the two paths more than it helps. The order of effects shifts slightly: the editor is now written first, then the store, flags and apply, where before the store came ahead of the editor write, and the early return on a failed read is kept. Nothing outside this file needs to change. A test should check that both paths leave the same current_rgb and set both repaint flags, and that the read path never calls control_set_triple.